Some source lines in the application code run past the project's column limit, for example the HostID fallback in DefaultEntityIdFields and the duplicate-name loop in DirectSoundEnumProc. They should be wrapped to fit, the same as the audio, radio, test and benchmark sources, so the formatter reports no differences.

Two statements in this file are too long for one line. One is the assignment of id.application in CHalcyraApp::DefaultEntityIdFields, which picks between the given value, a "HostID" setting and the upper 16 bits of guid.Data1. The other is the single-line for loop in DirectSoundEnumProc that appends " (n)" to a device description until the key is no longer taken. Neither is wrong in behavior. They only trip the formatter's column limit. The neighboring sources get the same treatment, with long casts, calls and initializers broken across lines, and one test has its relative radio_fixture include moved to the top of the include group.

I wrap the lines the way the formatter would: the id.application assignment breaks after the equals sign, and the loop body drops onto its own indented line without adding braces. I rewrite nothing and change no names, so the compiled code stays the same. No new test is needed. The existing suite and a clean formatter check on the whole tree are enough.